Two problems make the selector's pass list misleading. If a stray click leaves the band markers crossed (low marker above high marker), Select passes every frame instead of scoring the band between the two markers. Crossed markers should give exactly the pass list the same two markers give uncrossed. Also, after switching the window mode (for example to peak mode) without re-running the FFT, Select still uses the old scores. It should refuse with the usual "run FFT first" message and leave the current pass list unchanged, because scores from another mode don't describe the current analysis.

Today `BandScore` takes `low` and `high` as given. It clamps `low` to at least 0 and `high` to at most the last bin, then accumulates over the band. When the markers are crossed, the range is empty, so probably every file scores the same and all of them pass. The existing `crossedMarkersPassEveryFrame` test encodes exactly that: four of four frames pass. The staleness guard in `selectPassed` calls `ResultsMatch`, which only checks that the paths are non-empty and equal, in order, to `results.files`. A mode change therefore slips through.

For the band, I'll swap `low` and `high` inside `BandScore` when `low > high`, before the clamping, so the clamps act on the real bounds. I'd rather not normalise in the view or reject crossed markers. `graphView.band` should keep `low` 60 and `high` 10 as the user placed them, and the test still checks that. Scoring is the one place that needs the band as an interval, so fixing it there covers every caller of `BandScore`, including `SelectFrames`.

For staleness, `ResultsMatch` gets the window mode as a third argument and also requires `results.mode == mode`. `selectPassed` passes `currentMode()`. Any other caller of `ResultsMatch` needs the same argument, so I'll search for them. I also need to confirm that the analysis records its mode in `results.mode` when a run completes.

In the band test, the pass level (10) is set before the clicks. The test selects with crossed markers (low bin 60, high bin 10), records the passed names, then swaps the clicks so the markers are uncrossed and selects again. The two lists must be equal, and shorter than 4, so a pass-everything result can't sneak through. The test name no longer describes the behaviour; I may rename it. For staleness, I'll add a fourth data row. It runs and selects (2 passed), then clicks `peakModeButton` and clears the list. Then the shared tail adds "kept.bmp" and clicks Select, and it must find the list untouched.